The tests stop building or emit warnings once the configuration structures are packed to the byte layout the controller uses. Several assertions hand struct fields straight to the test macros, which take their arguments by reference. The same checks should keep working against packed structures and give readable failure output, with no change to what they test.

In this file, the stream tests compare fields such as polePairs in store.motor and serialNumber in store.privateConfig by passing the fields straight to EXPECT_EQ. GoogleTest binds both arguments to const references. With packed configuration structures the compiler probably refuses to bind a reference to a packed member, or at least warns about a possibly misaligned one. The same pattern occurs in other test files, in the config transfer tests, the command-line tests and the page tests. There it appears with EXPECT_FLOAT_EQ and ASSERT_EQ as well, so all of these need the same fix.

I could copy each field into a local first, or cast it to its declared type. Both are verbose and repeat the type. Unpacking the structures is not acceptable because they have to match the wire layout. A unary plus gives a temporary value and keeps the test lines readable. Small integer fields are promoted to int, so a failure prints a number rather than a character. Floats stay float, so EXPECT_FLOAT_EQ keeps working. Plain assignments to fields are unaffected. I still need to check that promotion does not cause signed/unsigned comparison warnings where a narrow field is compared with an unsigned literal. The expected values stay as they are, and the tests should pass exactly as before.